The folder picker is a standard Qt file dialog, and it still shows Qt's own English texts, such as "Look in:" and "Cancel", while the rest of the Qt front end speaks Ukrainian. Users meet a half-English dialog in the middle of an otherwise Ukrainian flow. Qt's built-in dialog strings should appear in Ukrainian, and a test should keep them that way.

Right now the QApplication in RunQtFrontEnd starts without Qt's own translations loaded. Our texts are Ukrainian because we write them ourselves, but every string that comes from Qt stays English. That includes the QFileDialog labels and buttons that PickQtFolder shows. The fix belongs where the application is created: load Qt's Ukrainian translation right after constructing QApplication, before RunMainWindow. I don't want to patch labels on the dialog itself. That would be fragile, and it would miss the other Qt-supplied strings. I'll put the loading in a small helper in the ui/qt layer, called LoadQtTranslation, that takes the application and returns whether the load worked. Tests can then call it on QCoreApplication::instance() and assert that it succeeded. The front end can ignore the result, because a missing translation should not stop the program.

The test opens the picker with OnNextModal. It reads the text of the "lookInLabel" QLabel and of the Cancel button in the "buttonBox" QDialogButtonBox, then rejects the dialog. It checks that neither text is empty and that neither matches the English original. The comparison drops the '&' accelerator from the button text first, so a mnemonic cannot slip past it. Checking for "not English" rather than an exact Ukrainian string keeps the test stable across Qt versions whose wording differs. Those object names are Qt internals, so if they ever change, findChild will return null and the test will crash on it.